When the program opens a file with the desktop opener (xdg-open), the opener and anything it starts, such as a browser that keeps running after the program exits, inherits every descriptor the program has open, the listening socket above all. That socket then stays open after the program is gone. Openers should start with only standard input, output and error, and a test should hold that in place.

Today the opener is started for /api/openfile and gets the path as one argument, which an existing test already checks. What it inherits is not checked. Any descriptor the server holds without close-on-exec, like the listening socket or log files, probably goes through fork and exec into xdg-open and on into whatever long-lived program it hands off to. The fix belongs where the child is spawned. I can close every descriptor above 2 in the child before exec, or make sure every descriptor is created close-on-exec. Closing in the child covers descriptors opened by libraries I don't control, so I prefer it, but the spawning code still needs a look to see which approach fits it.

The test uses a fake xdg-open script in the box's bin directory. It writes `ls -l /proc/$$/fd` into the calls directory, with newlines turned into NULs, to a temp file first and then renames it so that waitForCalls never reads a half-written file. For each line with " -> ", the word before the arrow is the descriptor number. I count those entries and require at least three, so an empty listing can't pass. Anything above 2 counts as leaked. The one exception is the shell keeping its own script open on a high descriptor, which I spot by the link target equal to the script path.

The test opens a real file under the root, expects {"ok": true}, waits for exactly one call, and prints the leaked entries so a failure shows which descriptors got through.